On the criteria editor (FrmTimeData), the grid's headings are often cut off. Every column gets the same width no matter how long its heading is or how wide its values are. The two distribution lists have the same problem: their first line, the heading, loses its end when the list is narrower than it. Each heading of the grid and of both lists should show in full at the usual screen sizes. That includes a grid long enough to need a scroll bar and a list heading with a three-digit count. The layout should also still hold after the form is resized.

Today Activate gives every column of MSFlexGrid1 the viewport width divided by Columns. It then trims column 1 to four fifths of column 2. reloadGrid sets each row to a thirty-third of the grid's height. Neither looks at the text, so a long heading gets the same width as a short one and is clipped. After the first activation nothing measures the columns again, even though the form scales its fonts when it is resized. The distribution lists, List3 and List4, are plain QListWidgets. Their heading line is a single unwrapped item, so when it is wider than the viewport its end runs off to the right.

For the grid I want one routine, fitGrid, that both Activate and reloadGrid call. It sets the row heights as they are set now. Then it measures what each column needs: the wider of its heading and its widest value, plus the cell's text margins on both sides and the grid line. I measure values in Gridinputtext's font, because the editor uses a larger font and a value should still show whole while it is being edited. Any room left over is shared out evenly, and the remainder of the division goes one pixel at a time to the first columns. I could simply widen the equal split, but that cannot fit text it never measures. Shrinking the whole grid font would hurt readability more than shrinking only the headings.

The available room is the grid's width minus twice its frame. When the rows overflow the height I also take off the vertical scroll bar's size hint, since the grid will lay that bar out. That case comes up with 35 levels. If the columns still do not fit, I lower the headings' pixel size one step at a time, stopping at four fifths of the full size, and apply that font to the row-0 items. If even that is too wide, the values themselves are too wide. In that case each column gets its proportional share, with a minimum width of 1. A resizeEvent override re-runs fitGrid and, if the editor is visible, moves it to follow its cell. That override must return early until MSFlexGrid1, Gridinputtext and the rows exist. For the move I split the geometry part of PlaceCellEditor into moveCellEditor, so a resize does not steal focus or reset the cursor.

For the lists I use a small delegate that turns on word wrap for row 0 only. Its sizeHint measures that row against the viewport width, which lets the heading take a second line. A list's rows are as wide as its widest line, which may be wider than the viewport. So paint caps the heading's rectangle at the viewport width, and the text breaks at the part that actually shows. ResizeMode Adjust makes the heading wrap again when the width changes. The lists hold 102 lines and always scroll, so I keep the vertical scroll bar always on. Otherwise the bar appearing could change the viewport width and shift the wrap.

The existing clipping test assumed the headings did not fit. It now needs to narrow a column by hand first, and then keep checking that the cut heading shows no ellipsis. A new test should load 3 and 35 levels together with enough results to give a three-digit count. At 800×600, 1024×768 and 1920×1080 it should check from the rendered ink that every grid heading and both list headings fall inside their visible areas.